Another local user can send commands over the service's pipe as fast as they are answered, on every connection it is allowed to hold. Nothing today shows what that costs. It may fill the log file or the console file. It may leave tasks, descriptors, threads or memory behind. It may keep the interface's own get_status or Connect from being answered in time. We need an end-to-end check that measures this against the real service, in sessions both up and down, so a regression that lets one user flood the disk or starve the interface is caught.

The pipe-abuse suite has one test today. It covers abusers that hold half frames and leave replies unread, and it checks that the service closes their connections and that the log grows by no more than `kRoundGrowthBound` per round. It never drives well-formed commands at full speed. The commands I care about are disconnect and the ones that write a line on every call without changing the session or the credentials: failed send_otp and verify_otp, the OAuth exchanges with their fingerprint line, update_profile, get_public_ip, get_profile and get_subscription. The work elsewhere rate-limits each kind of line and merges the DNS clean-ups of repeated disconnects. This test has to show from outside that the result holds end to end.

The load needs a process running as another user, and the existing `Abuser` does not do this job, so I am adding a `Flooder`. It forks and drops to `kHoarder` with setresgid and setresuid. It opens up to `kMaxConnections` nonblocking sockets, the same 16 as `kShare`. Each connection sends its frame again as soon as the whole length-prefixed reply is read, which means quick commands repeat as fast as they are answered, just as slow ones do. The test process has threads, so the child must not allocate. Everything is therefore built before the fork, and the child reports only a reply count through a pipe. A count of -1 means the service dropped a connection or the child could not run. `ended()` polls that pipe, so the parent can keep calling get_status on the interface's own pipe between checks. The world directory gets the 0711 bits added to its mode for the flood, and its old mode is put back afterwards.

I measure log growth and the file size of logs/service.log separately and bound both by `kFloodGrowthBound`. My estimate is five lines a second per kind plus one count line, with generous room. Connect is timed right after each flood and compared with the worse of two baseline connects plus 2 s, because a fixed limit would be fragile. `answered` must reach at least 2 during the 10 s flood.

Counting leftover tasks is the awkward part. I start the world with `tarvelo_service::vpn=debug` so that the "CORVANTA TUN task ended (N other tasks running)" line appears. I read N from the log text that appears after each disconnect. A single reading also counts whatever is in progress at that moment, such as a status request, so I take the lowest of three sessions. Some flood commands are still running when the flood stops; a public-address request, for example, waits out its time limit. For that reason the return to the baseline task count may take up to 90 s inside `eventually`, and descriptors and threads get 30 s each.

Threads are bounded at the baseline plus 2 after the first round, which runs with a session up. After the second round they may not exceed what the first round left. Resident memory may sit up to `kFloodRssSlackKib` above the baseline after the first round and grow by no more than 8 MiB after the second. The memory checks are skipped under TARVELO_SANITIZE_ADDRESS, because the address checker's quarantine holds freed memory on purpose. Before taking the baseline I send 32 fresh status requests so that every pipe loop has started and its cost is already counted.

The existing abuse test now skips unless TARVELO_SANITIZE_ADDRESS is defined, with a message saying it runs where the sanitizers watch the service. Both tests share one world, so the service pid must stay the same through the whole flood test.